The export writers return a homegrown result struct that carries its own code, message text, path and row count. The rest of the project has a general success-or-failure result type, so every caller has to handle export failures as a special case. The report and workbook writers should hand back the common result type instead. On success it should give the written path, the row count and the member's success notice. On failure it should give the shared failure code and message. Callers and tests should then be able to check success the same way they do everywhere else.

Right now WriteSentItemsText, WriteSentItemsHtml, the exclusion and template writers, and the xlsx/xls workbook writers all return CExport_Result. In WriteReport, failure to open, write or close sets result.code to EExport_Code::WriteFailed and result.text to kMsgFileWriteError. On success, WriteSentItems goes back afterwards and overwrites result.text with info.successText, but only when result.Ok(). So one text field holds either the error message or the notice, depending on the code. The header comment also points readers to a `dateMatches` field described elsewhere.

I'll split that apart. Successful data moves into a plain outcome type that holds path, rowsWritten and successText, wrapped in CResult_Of. Failure goes through CResult::Fail(EResult_Code::WriteFailed, kMsgFileWriteError). WriteReport will take successText as a parameter, so the notice is fixed up front rather than patched in after the fact. I could keep the old struct and convert at the edges, but that leaves two error vocabularies side by side. Each writer header needs to include the new outcome header in place of export_result.h. The xlsx and xls signatures change the same way. The `dateMatches` remark goes from this header's comment, and I still need to check whether any caller relies on it.

The tests switch to ok() and read written.value. They should pin down three things. rowsWritten counts the blocks written. A filter that lets no rows through still succeeds with 0 rows and a file that keeps its head. The success notice reads "Sent Items have been exported successfully."